The trailing comments on the `errors`, `names`, `output` and `config` members of `CommandBlock` sit in a column further right than the project's formatter would put them. The layout should match the formatter's output again, so that running it over the tree changes nothing here. Behavior stays as it is.

In `CommandBlock`, the four members `errors`, `names`, `output` and `config` each carry a trailing comment. All four comments are padded to one column, and that column is wider than the longest declaration in the group needs. The other files in this sweep show the same kind of layout work: one-line function bodies are expanded, case labels are split, include groups are sorted, and long signatures are rewrapped. So this is one pass of the formatter across the tree, and here the only fix is to pull the comment column left until it sits just past the longest declaration.

I will not reword the comments or reorder the members. The adjacent members `modified` and `progress` keep their current layout, since the formatter probably aligns only consecutive commented lines. Nothing semantic changes, so no test needs to pin anything down. A clean build, plus a formatter check that reports no further diffs on this file, is enough.